The host-window tests check the window only after pages are pushed onto it. Nothing checks what a brand-new host looks like before any page arrives: its title, that it holds no pages, the state of the toolbar and the separator, the size of the page area, and that asking for the instance twice gives the same window. A regression there would go unnoticed. I want a test that pins down that starting state. The test sources also mix spacing, line-break and include-order styles, so the suite should be brought to one consistent format as well.

Every test in this suite works on the window returned by Host(), which forwards to MainWindowFWS::Instance(). Each one starts by pushing TestPage objects and then checks titles, sizes, toolbar items or close behaviour. titleAndSizeFollowThePages does compare the title with "Snapwick", but only after calling a->Show(true). So the state a test begins from is assumed everywhere and asserted nowhere. If the fixture started handing over a window that already had pages, a stale toolbar or a different page-area size, the later tests would fail in confusing ways or pass by accident.

I am adding freshHostWindowIsEmpty near the top of the private slots, right after the fixture's teardown slot. It takes the host once and checks that the title is "Snapwick" and PageCount() is 0. It checks that MainToolbar() is visible, has Count() of 0 and is not movable, and that Separator1() is hidden. It then waits with QTRY_COMPARE for PageArea() to settle at 156 by 158. Last, it checks that a second call to MainWindowFWS::Instance() returns the same address, so the singleton cannot quietly build a second window.

The page-area size is the assertion most likely to be fragile. It is probably the result of the window's default geometry and layout with an empty toolbar, so I use QTRY_COMPARE rather than QCOMPARE, as the other page-area size checks in this file do, and let the layout finish first. Before relying on 156 by 158, I still need to confirm it against the window's construction code. If the number turns out to depend on the platform style, that is worth knowing now, not later. "Fresh" also depends on the per-test setup and teardown rebuilding the app and the host; teardown resets _app, and gInstance is a QPointer. I should check that the host really is torn down between tests, and not only emptied. Otherwise the test would be describing an emptied window, not a new one.

I considered pushing these checks into an existing test such as titleAndSizeFollowThePages. I rejected that because it mixes two questions and hides which one failed. A separate slot named for the state it checks fails clearly and costs almost nothing.

The second part of the work is formatting, and it covers several test files and the window source, not just this one. Trailing comments get a single space before the slashes. Single-statement for loops and if-throw lines put their body on its own line. Constructor initialiser lists and long in-class bodies break onto separate lines. Includes are sorted, so Cooperative.h moves up. Long stream chains in QTest::newRow rows wrap. Short in-class bodies such as Quit() and Event_OpenMainWindow() stay on one line, while the free function Host() gets a block body. That points to a formatter setting that only allows short inline functions, and I apply it as it is instead of fighting it by hand. None of this changes behaviour, so the existing tests must pass unchanged.

What the new test must pin down is the exact starting state: the program title, zero pages, an empty, visible, fixed toolbar, a hidden separator, the settled empty page-area size, and one shared instance. The formatting needs no test of its own beyond a clean build and an unchanged pass of the suite.